Blank lines a client sends before a request line are thrown away without counting toward the header size limit. A connection can therefore stream empty lines indefinitely and never hit the "Request Header Fields Too Large" reply. The bytes before a header should count toward that header's limit. Each new request on a kept-alive connection, and each dropped request, should start again from zero.

In consumeHeader the limit check compares only head.size() plus the incoming piece against kMaxHeaderBytes. When an empty line arrives while headLine is 0, head is cleared and the loop continues. So each leading blank line starts the budget afresh and is never charged. requestBytes already exists and, per its comment, counts bytes for the request after its header. I would rather reuse it than add a second counter. Leading blank lines add head.size() to it just before the clear, and the limit check becomes requestBytes + head.size() + piece. A header sent after a long run of blank lines is then judged on everything received for it.

This only holds if requestBytes is zero when a new request starts. I reset it in startRequest and in dropRequest, and update the member's comment to describe the wider meaning. I still need to check where requestBytes is reset or read once the header completes. A reset there would lose nothing, but reads of it for the body limit must still behave correctly. Tests should cover three cases. Enough blank lines alone should yield 431. A few blank lines followed by a small header should still be accepted. A second request on the same connection should not inherit the first request's count.